Some mail programs annotate a mailbox by putting fields such as "Replied:" or "Forwarded:" in front of a message's "From " envelope line, and that line is sometimes escaped as ">From ". Today the carver treats that envelope line as the end of the header block, so these annotated messages are carved wrongly. The header block should carry on across such a line, the way Python's email package reads it, so the whole message comes out as one entry.

WalkFields reads the header block line by line and visits each field's first line. A line that is not a field ends the walk, or, on the first line, makes it false. So after an annotation field like "Replied:", the next line, "From a@example.org Mon Aug 26 …" or ">From …", is taken as the body starting without its empty line. The real header fields that follow never get read. I want WalkFields to step over such a line once at least one field has been seen. The line is still not visited as a field. A small helper skips any leading '>' characters and then checks StartsWithMboxSeparator. On the first line nothing changes, because an mbox separator there is handled as before through SkipMboxSeparator, and a leading "From " line is no field anyway. I keep the condition to !first so that plain text opening with "From " is not turned into a header. The comment on WalkFields should say that such a line stays in the block.

Elsewhere, a closed mbox message's epilogue may now fill a whole page and run past it. That check is being loosened in another file. The test should place an annotated message and an escaped-annotated one on their own pages. It should check that each is carved whole, with its exact bytes, and without an incomplete reason.